Tests that compare printed reports, saved statements or stored rows with expected files each render those lines in their own way and mask run dates and clock times with private patterns. The formatting and masking should be shared from the print-capture support, so every expected file reads the same and stays stable from one day to the next.

The print-capture support can already diff actual text against an expected file through differenceFromExpected and VERIFY_EXPECTED. What each test still does alone is turn its data into that text and hide the volatile parts. The exam form test includes datetime.h and QRegularExpression for this, and the result-entry test keeps a today string. I want to share that work. One helper writes statements one to a line and escapes \r and \n inside a line, so an embedded break cannot split the file. An overload joins the columns of a stored row with " | " and then reuses it. stampsMasked replaces the RUNDATE field, any h:mm:ss AM/PM time and today's date from vrt::Today() with placeholders.

Time must be masked before the date. It may also be worth checking that today's string cannot match inside other text. The tests that call these helpers need to drop their local includes. A test should pin down the escaping of an embedded line break and the masking of a report stamped with the current date and time.